A truncated texture file loads silently today. If the file or its compressed stream is short, the texture comes back at its full declared size, and every texel past the end of the data reads as zero. Code that uses texels as data, not just as pixels to draw, cannot tell this apart from real zeros. It needs a way to ask whether the load got every texel.

In TextureFile::Load the buffer is sized from PixelDataSize for the header's width, height and pixel type. For raw data I copy std::min of dataSize and size minus HEADER_SIZE, so a short file fills only part of the buffer. For compressed data a stream that fails to inflate is reported through AutomationPrintf and cleared, but an inflate that succeeds with a short output length is kept. The rest of the buffer is probably zero, since the header comment will say it reads as zero. Either way nothing records that the data fell short. I'd rather not make a short file a hard error and Clear it, because renderers can still use a partial image. So I'll record a completeness flag next to the pixels: the inflated length equals dataSize, or the raw remainder is at least dataSize.

The flag needs to start false in the constructor, be reset in Clear, and be read through an IsComplete accessor in the header. The callers that treat texels as data still need a look so they check it. Tests should cover a full raw file (complete), a raw file one byte short (incomplete but loaded), a short inflate (incomplete), and a failed inflate (cleared, not complete).